In the scene resources header, the comment describing the whole post-route-load sequence and its error codes for CreateSceneResources is split: the texture-source list's declaration sits between that comment and the function it documents. The documentation should read cleanly, each comment directly above what it describes.

Right now the long comment that starts with "Everything after the route load, strictly in this order" and ends with the error-code and release notes runs straight into the comment and declaration for StartUpTextureSources. Only after that does CreateSceneResources appear. Someone reading the header could take the ordering and HRESULT notes as describing the texture-source list, or miss that they belong to CreateSceneResources. The two comments also read as one block with no break between them.

The fix is only moving text. I put the StartUpTextureSources comment and declaration right after HasTrackLayerC, ahead of the long comment, with a blank line after it. That way the long comment sits directly above CreateSceneResources. I could instead move the long comment down below StartUpTextureSources, but that would mean moving more text. I change no wording and no signature, so callers and behaviour stay the same. The header only needs to still compile, so no new test is needed.